The fixture that builds a folder holding every awkward kind of path lives privately inside one test file's anonymous namespace. Other test files cannot use it without copying it. It should be available from the shared test support, so every file-system-facing test can run against the same tree of awkward paths.

Today AwkwardTree is a struct in an anonymous namespace in the file-system test file. It holds a Sandbox plus default member initializers for a file, a folder, a dot-file, a dot-folder, a broken link, a link to the folder and a FIFO, and a non-UTF-8 name set in its constructor. Its constructor creates the symlinks and the FIFO with POSIX calls and writes the bad name with fopen. It also builds an unused QFile. Because it is local to that file, nothing else can reuse it.

I plan to declare the struct in the test support header, next to Sandbox, with the constructor out of line. The header then needs no POSIX includes, and the support source file takes on cstdio, sys/stat.h and unistd.h. I move the default member initializers into the constructor's initializer list. Members initialize in declaration order, so box must stay declared before the path strings, and I keep that order. I drop the dead QFile. In the test file, a using-declaration takes the place of the local struct, and that file no longer needs the QStandardPaths, Pointer.h and SharedRoutines.h includes. The SharedRoutines PathExists/IsFolderPath case leaves that file, probably to sit near the routines it tests, so I should check that it is still covered wherever it now lives. The remaining tests become FileSystem tests. They should behave as before against the shared tree.